The record viewer's user-visible Chinese texts are not marked for translation. The tab titles, the events table headers, the "select a record" hint and the reading tooltips are all plain string literals, so the translation tooling cannot find them. The same goes for the verdict and value texts they show. English users therefore get whatever the runtime lookup happens to cover, and nothing can be checked.

Mark every one of these texts so it can be extracted and translated like the rest of the interface. Keep the current look and behaviour in Chinese. The operator's name must still be shown exactly as it was written.

Today the record view builds its visible texts from bare `QStringLiteral` Chinese strings:
- the "读数: %1" tooltips on the value and current columns in `fillPoints`
- the four `eventsTable_` headers, written once in the constructor and again in `retranslate`
- the initial `showMessage` hint
- the three tab titles in `showTabTitles`

Each one then goes through `language::display`, `shown` or `shownList` to reach the screen. That runtime step stays, but extraction tools only recognise strings inside a translation call. Nothing in this file is collected, so there is no catalogue entry to fill in or review. The fix is to wrap each source text in the project's `ui::Tr::tr` helper, with `ui/language/tr.h` included. I keep the existing `display` and `shown` calls around them, so the Chinese source string is still what the language layer sees. I expect the helper to hand back the source text unchanged for that layer, but I should confirm this in `tr.h` before relying on it.

I don't want to rip out `language::display` and call Qt's `tr` directly. Every other window, for example the history window's `setWindowTitle` and `setText` helpers, uses the same pattern: mark with `ui::Tr::tr`, then display through the language layer. Staying consistent keeps `retranslate` working. It still re-runs `showTabTitles`, rebuilds the header labels and re-shows the current record. Object names such as "eventsTable" and the ", " join separator are not user text, so they stay plain literals.

The `value` lambda in `showRecord` needs care. It compares `field.first` against the "操作员" label so that the operator's name is passed through untranslated. It currently builds that label with `QLatin1String`, which reads the UTF-8 bytes as Latin-1 characters. That probably never equals the real label, so the name would be run through `display` after all. Comparing against `ui::Tr::tr("操作员")` should match, but only if `history::headerFields` returns the same untranslated source key. I need to check how that function builds its labels. If it returns a translated label, the comparison breaks again.

Other files move in step. The verification data helpers (`verdictLabel`, `passedText`, `asText`, `kindText`, `valueText`) get the same marking, and they feed this view's cells. `kNominalReferences` becomes the function `nominalReferencesText()`, since an inline constant would be built before any translation state exists. Every reader of the old constant has to switch to the call, and some may be in this file's untouched parts, so I need to search for them. The history window and `WindowExtras::connectFirstText` are marked the same way.

A test should show that in Chinese mode the tab titles, event headers and hint read exactly as before. In English mode they should change. After a language switch, `retranslate` should update the tabs and headers. A record whose operator field is a name that collides with a known translatable word should show that name verbatim in both languages. It would also help to check that the extraction tooling now lists these strings.